Formatting in this header drifts from the project's clang-format style. Stray doubled blank lines separate sections, and a continuation parameter of AddSplicers is not aligned under its opening parenthesis. The header should match what the formatter produces, so that later edits produce clean diffs.

The header has two places where an extra blank line leaves two empty lines between sections. One is after SqliteError, before the Statement class. The other is after the Transaction class, before DayStart. The second parameter line of AddSplicers is also indented less than the first parameter, so it does not line up under the opening parenthesis. None of this changes behaviour. It is whitespace that the formatter would rewrite anyway, and the neighbouring sources are being reflowed the same way: long if/else chains are split onto separate lines and wrapped expressions are repacked to the column limit.

I am only collapsing the doubled blank lines and realigning the parameter. I am not touching declarations, logic or comments, so the compiled output should stay the same. There is nothing for a test to check beyond the existing suite still passing. A formatter check run over this file should report no changes afterwards.